The extended string grid does not paint its cells' content the way its properties describe. Fixed-cell looks, per-cell font, brush, gradient, alignment, word wrap, URLs, borders, cell graphics and the focus rectangle are not drawn on top of the base grid. There is also no shared way to ask for a cell's effective looks, or the size of its text, when printing or measuring. Cells should paint with their configured looks. Setting a DUD gradient colour to clNone should mean "no colour", not black. This matters because grids today look bare and unstyled.

The class has no override of DrawCellContent, so whatever the base grid draws is all a cell gets. None of the grid's own settings take effect: fixed-row gradients for the glDUD, glXP, glVista, glWin7 and glOffice2007 looks, WordWrap, ZoomFactor, hover rows, the active-cell colours, custom draw events. Painting and printing also need the same answer to "what font, brush, alignment and wrap does this cell have". So I am declaring GetVisualProperties as an override, plus lighter helpers for measuring: GetFontProperties, GetCellAlignment, GetCellTextSize and CellTextSize, the X/Y offsets, and the longest text and line counts.

Painting one cell keeps a lot of state between steps: alignment, wrap, gradient colours, saved brush and font colours, the working rect, the graphic and whether text is drawn too. I could write it as one huge DrawCellContent or spread that state into grid members. Instead I give it to a one-shot TCellPainter, made a friend so it can read private fields such as FHoverRowIdx. DrawCellContent then only builds one and calls Paint. Column handling needs care: ACol is a display column and is remapped to the real column unless Remap is false. The edge cases are these:
- A selected but unfocused cell falls back to clHighlight when SelectionColor is clNone.
- Text is suppressed when NoDefaultDraw is set and OnCustomCellDraw is assigned, or when a graphic is present and NoImageAndText is set.
- The gradient setters currently pass clNone through ColorToRGB, which would paint black, so clNone has to be kept as is.

Alongside this, setAndRepaint<int> needs an explicit instantiation, because other files of the class use it. The stub GetFormattedCell and SaveCell definitions are dropped from the stub file; I still need to check that they get real definitions elsewhere. Tests should check that DUDGradientFrom stays clNone after being set to it, that text is hidden under NoDefaultDraw with a draw handler, that display-to-real remapping picks the right cell's looks, and that GetCellTextSize gives a taller result with VS set for long text.